The LV2 editor can drift out of step with the DSP. When the plug-in changes a parameter by itself, the editor never hears about it. This happens when a MIDI controller moves a learned parameter, when state is restored, or when learn mode turns itself off, so the knobs show stale values. An editor that opens while the plug-in is already running also has no way to learn the current values of parameters that have no port. The plug-in should report such changes to the editor, and an opening editor should be able to ask for every value.

Today the plug-in takes parameter values in two ways. Control ports are applied in ApplyControlPorts through SetParamFromHost. Port-less parameters such as learn and clear arrive as the editor's own atom message on the event port, read in ReadEditorMessage. Going out, Lv2Run writes only the control output ports. Nothing goes back to the editor for a value the DSP changed itself. The host mirrors ports to the UI, but a learned controller or a restored state changes the parameter without touching the port the editor watches. A port-less parameter has no channel back to the editor at all.

I will have the plug-in write a sequence on the notification port at the end of each run. It reuses the editor message format: an object of type editorParamMsg with paramIndex as an int and paramValue as a double. The UI side then decodes one format in both directions. To avoid sending everything on every run, I keep mShown, one double per parameter holding what the editor is believed to show, with NaN meaning unknown. Since NaN never compares equal, every parameter goes out once at the start. After that, a message goes out only when the value differs from mShown. In ApplyControlPorts I record the value the parameter actually took into mShown, because the host already shows the editor that port. This avoids echoing the host's own change back. I store the parameter's value rather than the raw float, because it may have been clamped or snapped to 0 or 1 for a toggle. Hooking every SetParam instead would be more invasive and would still need a safe handoff to the audio thread. Comparing per run on the audio thread is simple and covers state restore, learn, and anything else.

Triggers, output-role parameters and meta parameters are skipped. The editor either drives those or shows them another way. Only the audio thread touches mShown and the forge, so they need no synchronisation.

For the buffer, I follow the LV2 convention: the host sets the port atom's size to the room after the header. I pass sizeof(LV2_Atom) plus that size to lv2_atom_forge_set_buffer. If the port is unconnected, or the sequence head does not fit, I write nothing. Before each message I check for a fixed worst case: an event header, an object body header, and two properties of at most 8 bytes each. If that much room is not left, I stop. The parameters that did not fit keep their old mShown value and go out on a later run. The forge is initialised in Lv2Instantiate with the URID map. This needs a const_cast, because the forge API takes a non-const map. I still need to check that the layout exposes the notify port's index through NotifyPort.

An opening editor sends a message with index kAllParamsIndex. ReadEditorMessage has to recognise it before the range and port checks reject it, and it needs only the index, not a value. It sets an atomic flag, mRepublish. The next PublishParams exchanges the flag and resets mShown to NaN, so every parameter goes out again, spread across runs if room is short.

Tests should pin several things. The test host must set the notification capacity before each run and expose what was written there. A learned or restored value must appear on the notification port. A value set through its control port must not echo back. A small capacity must split messages across runs without losing any. An all-parameters request must resend everything. Triggers and meta parameters must never appear.